An application's name and icon are settled once, the first time its window is seen, and never revisited. A program that maps its window before setting WM_CLASS keeps a poor fallback identity for as long as it runs. An application that had no desktop entry stays unnamed even after a matching entry is installed, because only newly appearing applications benefit from re-reading the entries. Windowless helpers copy their application's identity once and then drift from it. Running applications should pick up a better identity when one becomes available, and helpers should always show their application's current one.

Today the workspace identifies an application only inside the callback that `obtain` runs when it creates a handle. `identify` reads the exe path and command line, matches them and the primary window against `entries_`, and, if nothing came from a desktop entry and `kReloadInterval` has passed since `lastReload_`, reloads the entries and tries once more. After that the handle is never looked at again. So the two real causes of a bad identity, a WM_CLASS set after mapping and an entry installed later, can only be fixed for applications that have not been seen yet. `listHelpers` has the same flaw: the helper's identity is copied from its application at creation and frozen there.

The fix has to re-identify existing handles, but without redoing the full lookup on every refresh for every application, since that means reading /proc and matching entries each time. I want each application to remember how its identity was found: the identifying hints of the window, whether a desktop entry matched, and which generation of the entries was used. Then a later pass can skip the work unless the hints changed, or unless the identity lacks an entry and the entries have been reread since. That record goes on `X11Application` as `IdentitySource`. It is main-thread only, like the rest of the workspace bookkeeping.

Keeping the entries, the reload throttle and this comparison inside the workspace would make the class bigger, so I am moving them into an `IdentityFinder` that owns the `DesktopEntries` and the timing, and exposes a way to identify an application plus a `reloadIfDue`. The workspace no longer needs `<chrono>`, `lastReload_`, `kReloadInterval` or the forward declarations of `ApplicationIdentity`, `ProcessWindows` and `WindowRecord`. The reload is no longer triggered by a failed lookup. At the start of `listWindowOwners` I check whether any handle still lacks a desktop-entry identity and only then ask for a due reload. When every application is named by an entry, nothing is reread.

In the loop, a freshly created handle is identified unconditionally, and an existing one gets a second call that probably only acts when its source is stale. I track which case applies with a local `fresh` flag set inside the obtain callback. Helpers lose the identify callback entirely. On every pass they take their application's current bundle identifier, name, icon name and identity source, so a rename reaches them on the same refresh. Copying the source matters: otherwise a helper without an entry would keep the reload check firing forever.

While in `listHelpers`, I am also moving out the construction of sorted `ProcessNode`s, the exe cache and the same-uid, same-exe predicate. They belong with the helper rule, so `BackgroundProcesses` gains an overload taking the `ProcStat` map directly. The explanatory comment moves to the `update` declaration. Unused includes (`fcntl.h`, `array`, `DesktopEntries.h`, `ApplicationIdentity.h`) go away.

Tests should pin these cases. A window first seen without WM_CLASS and later given one gets renamed on the next refresh. An application without an entry is renamed after a matching entry appears and the reload interval passes. An application already identified by an entry is not re-identified when unrelated entries change. A helper follows its application's new name and icon. When every handle came from an entry, no reload happens. The new `findBackgroundHelpers` overload should still give the same results as the predicate-based one over the same processes.